Each wizard page's facts are scattered today. The help file, layout resource, title text and step number sit in each page's constructor, and the page order lives in a separate enum. Adding or reordering a page means editing several places that can drift apart. One authoritative description of every page, in order, is wanted instead.

Right now this header declares the WizardPageIndex enum and CreateWizardPages, which builds the pages "in their order". Each page class passes its own help name, GtkBuilder path and caption into CWizardPage. Numbered pages build that caption through StepCaption. So the order lives in three spots that nothing ties together: the enum here, the creation sequence in wizard_pages.cc, and the step numbers scattered through constructors. I want a single table indexed by the enum, with each row holding layout, help page, name, step and a factory. The enum then has to move next to that table in the page header, and it gains a count to size the array. This header keeps only CreateWizardPages, and its comment should point at the table's order.

Pages without a step number, like welcome and complete, use step 0, and their title is the bare name. The Caption() that replaces StepCaption must keep the existing "Start - Quillbind" and "Compilation Complete!" titles exactly, so those rows' names should carry the full text. CreateWizardPages probably ought to walk the table rather than list constructors by hand. Something still needs to check that every row's index equals its position. A test should check that, plus each page's caption and help name.